The command-line program can list, get, send and capture the screen, but it cannot back up the calculator's memory, restore it, or wait for what the calculator sends on its own. Users need `backup`, `restore` and `listen` commands. Misused options or operands should give a clear one-line usage error.

This test file pins down the one-line usage errors the parser gives. Today `--force` belongs to get and screen only. The parser's option table has room for a command and one `alsoFor`, so it cannot express an option owned by four commands. Once the table holds a list of owning commands, the owners message is built from that list. Its wording for `--force` changes to "get, screen, backup and listen only", and I update the existing expectation to that exact text.

The new commands need their own error cases. A backup or restore without exactly one file says "exactly one backup file". `--yes` used outside restore says it applies to restore only. `--once` outside listen says the same for listen. Any operand given to listen is refused with "listen takes no arguments". Each case is checked by substring, so the tests pin the key phrase without fixing every word. The fixture tests elsewhere cover the commands' real behaviour and exit statuses.